The CLI tests reach the built zuvek-cli binary and the data directories through bare compile-time macros such as ZUVEK_CLI_PATH, ZUVEK_NMEA_DATA_DIR, ZUVEK_SOURCE_DIR and ZUVEK_CLI_FULL_DISK_PATH, which are spread across many test files. Each file silently depends on the build injecting them. The tests should get these paths from one shared, typed place in the test support code, so that a missing or renamed path shows up in a single spot.

Right now the doctor test builds its shell command by concatenating ZUVEK_CLI_PATH, a raw macro, both in the fixture's Doctor() helper and in the CliDoctorHelp test. The same macro shows up in the other CLI test files as well: the profiles, ports, sim and decode tests, the bench and full-disk helpers, and an execl call. The decode tests also use ZUVEK_NMEA_DATA_DIR and ZUVEK_SOURCE_DIR, and the full-disk test uses ZUVEK_CLI_FULL_DISK_PATH. None of these files declares where the macros come from, so the dependency on the build stays hidden. I want one support header that exposes named constants, testsupport::kCliPath and the related ones, and every test includes that header.

The callers use the constant the same way they used the macro. They wrap it in std::string when concatenating, pass it to fs::copy_file and path, and hand it to execl as a C string. So kCliPath has to stay a const char* and not become a std::string. I could have kept the macro and just added the include, but then the hidden coupling stays in place. Wrapping it behind a named constant keeps the macro use in one spot. The commands themselves stay as they are: the same cd prefix, ZUVEK_SIM_DIR, and --sysfs-root, --proc-root, --udev-root and --program-dir flags in Doctor(), and the same doctor --help checks. The existing tests already cover this change. They should pass unchanged, since they still run the real binary with the same arguments.